When printer.ini refuses a write on the Konica factory page, the page and the board stop agreeing with the file. A failed encoder choice still reaches the board, and the radio buttons keep showing it. Opening the page for printer type 1 overwrites the platform distance Y with 0 every time and ignores any failure, even when the file already holds 0. The bit flag's result is never checked. Each failed save should leave the board, the store and the widgets showing what the file really holds, with one error message. A file that needs no change should raise no alarm.

Today each setter on the factory page handles a failed write to printer.ini in its own way. The encoder slots set m_boardSetting->nEncoder first and then call set_m_nEncoder. If that fails they emit "Failed to save the encoder choice!", but the board record keeps the new encoder and the radio buttons keep the new choice, so a later board save sends something the file never took. slot_SavePlatformDistanceY does better: it writes the old value back into the store by hand, calls m_fields.Refuse and emits its message. Slot_SetColorMode emits a message and clears the label, but leaves the combo box on the refused mode. SetBitFlag ignores the result entirely. In Initialize, printer type 1 calls set_FlatSpaceY(0) unconditionally and ignores the result.

The real gap is that there is no single place that says what happens after a refused write. I want m_setup to own this. Each call site passes the setter's result, and a message where it has one, through m_setup.Saved. Once in Initialize, right after the setup is acquired, I register two callbacks with m_setup.OnUnsaved. One redraws the stored settings, and the other emits signal_ErrorMessage(2, text, QString()). The redraw goes into a new ShowStoredSettings. It reads the encoder, FlatSpaceY and the colour mode back from the store. It brings m_boardSetting->nEncoder into line with the stored encoder, sets both radio buttons, refills q_sbPlatformDistanceY (scaled by ShownPerInch) through m_fields.Fill, and sets the colour-mode combo index. The encoder and distance parts only run when m_boardSetting exists. That matches the guards in the slots.

For the encoder I reverse the order. A shared ChooseEncoder saves first and copies ucEncoder into the board record only when Saved returns true, so the board can never get ahead of the file. The platform distance slot loses its manual restore and its Refuse call: the redraw now puts the box back. For that to work, the store must hold the file's value after a failed set. Whether Saved or the store itself makes sure of that still needs a look in the setup code. Colour mode keeps clearing its label on failure but no longer emits the message itself. The bit flag goes through Saved with no text, so it gets the redraw. Whether it also gets a message depends on Saved's default, which I need to check.

Printer type 1 now writes only when get_FlatSpaceY() is not already 0. If the file holds 0, a read-only file should not produce an alarm just from opening the page. If it holds something else and refuses, the message appears and the stored value stays.

There are edge cases. ShowStoredSettings calls setChecked on the encoder radios. If those slots are wired to toggled rather than clicked, the redraw could re-enter ChooseEncoder. It would write the stored value again, so I should confirm how they are connected. The header needs <cstdint> for std::uint8_t and declarations for the two new private functions.

Tests should make printer.ini read-only to force refusals. printerTypeOneHasNoPlatformY becomes data-driven with three rows. When the file takes 0, FlatSpaceY reads "0.0000". When the file refuses 0, a stored 2.0 is kept, the file bytes are unchanged and exactly the platform message appears. When the file already holds 0 and is read-only, there are no messages. The settingsTheFileDidNotTake table should cover each setter: clicking the radios, typing into the box, choosing a mode and setting it, and calling a slot directly. After each refusal it should check that the widgets, store and board show what the file holds.